Window captions, error texts and notices are translated through a language held in global state. Whichever language was set last is the one every window and command sees. That makes it hard to give a window, or a test, a language of its own. It also makes it hard to run the caption-fit check for Turkish and English side by side, because the language file and the current language leak between tests. The wanted outcome is that the code applying a language file to a window, or showing a failure, uses the language it is handed rather than a hidden global.

Today `ApplyLanguage(QWidget*, UserDialogs&)` looks up the window's section and asks the global `currentLanguageFile()` and `CurrentLanguage()` whether a readable file exists. It then reads each key through `ReadIniString` and passes it to `apply`. When a control is missing, `apply` builds message "065" with the free `LangText`. The one-argument overload creates `QtUserDialogs(window)` with nothing more. Every step depends on the process-wide language from `locale/Messages.h`. Form1, OptionsWindow and FilmCommands call the same free functions, so they share that dependency.

I want a `Language` object passed in explicitly. Both `ApplyLanguage` overloads take a `const Language&`, and `apply` takes one too so that the "065" failure text comes from the same language as the captions. `currentFile()` and `CurrentLanguage()` become member calls. I considered keeping the global and only resetting it in tests, but that leaves hidden coupling. Tests could not hold two languages at once, and the order of `setCurrentLanguage` calls would still matter.

`QtUserDialogs` now also needs the language and a number format. The convenience overload builds it from `NumberFormat::fromLocale(QLocale())`, which is why `QLocale` is included. The early return stays exactly as it is: it still fires when the current language is empty or the file cannot be opened. Callers must change as well. Form1 holds a `Language&` and passes it to its dialogs and workspace. OptionsWindow keeps `language_` and `numbers_`. FilmCommands reaches the language through `ws_.language`. Any other caller of the free `LangText`, `LangMessage` or `setCurrentLanguage` probably needs the same treatment and still needs a look. A test should set a language on a fixture's own `Language`, build Form1 with it, and apply captions in both shipped languages. It should also confirm that older files fall back to the Turkish texts, with their values substituted once.